In the printed score, octave dots collide with what sits around them. A low octave dot under a digit runs into the syllable printed below it. A high octave dot runs into the tie and tuplet arcs over the row, and in the top row into key and tempo change marks. Every row today uses fixed offsets for lyrics and arcs, whatever dots it holds. I want each line's lyrics pushed down and its arcs and marks pushed up only as far as that line's deepest and highest dots need. Lines without such dots should stay as they are.

LayOutScore does everything for a system in one place. An inline loop walks the tick grid from tickCursor to the line's end. It widens x for bar lines (except at the start of a single-row line), records a BeatBox and a barStart flag per beat, and leaves room for meter-change fractions. It then fills cells. After that comes the stretch, then the bar lines and the key and tempo marks above the top row at top + digitOffset − 0.9·H. Only at the end does the row loop build each RowContext, with RowDigitY and RowLyricY taken from fixed proportions of H, RowPercent and the lyric sample height. The marks code puts arcs at 0.9·H above the digit. No vertical position looks at the dots a row actually contains, which is why they collide.

To move things per row, I need the row's events for this line before anything is drawn above the top row. markY depends on how far the first row has to rise. So I am pulling RowContext construction out of the row loop into a per-line pass that runs right after the stretch, when cells holds final x values. The contexts go into rowLines, a vector that is reused across systems. For each row I find the span of events from rowCursor up to the line's end and ask LyricDropOf and AboveRiseOf how far to shift. The drop is added to RowLyricY. The rise is stored as AboveRise, which markY subtracts for row 0 and the marks code subtracts from arcY_, including in stack mode. The row loop then takes a reference to its prepared context and does not rebuild one. The span search starts at cur + 1 and stops at the first event that starts at or after lineEnd, or at the last event. I still need to check that the song's final event is measured when it falls inside the last line. The shifts are computed only when a surface is present. Without one they stay zero, and I should make sure nothing reported to callers depends on those Y values.

Separately, the line-fitting code needs the natural cell positions of a candidate line to judge whether glyph ink fits. That means the same cell placement LayOutScore uses. Copying the loop would let the two drift apart, and then measured and drawn lines would disagree. So I am moving the loop into LayOutLineCells and declaring it in the header. The cursor is passed by reference and the beats and barStart vectors are appended to, as now. The function adds the closing bar's room unless the line is last, which replaces the separate isLast step. The caller still appends the closing entry (lineEnd at PaperWidth + W) and sets the last box's width.

The roomy rule, the meter-change check over TimeSigTicks from index 1, and the W·0.5 beat spacing have to carry over exactly. Any change would move every line.

The marks code also needs a fix so it draws the right thing once lines break inside notes. The piece of a note that runs past LineEndTick should only extend its tie to the line's end and leave its digit to the next line. The piece splitting it uses now goes through a shared helper.

For tests, LayOutLineCells should be pinned against known lines: cells ticks and x values, beat ticks and x values, barStart flags, and the returned width, with and without the last flag, on multi-row scores, and with a meter change. Layout checks should confirm that a row with low octave dots drops its lyric, that high dots raise arcs and top-row key and tempo marks, and that a line with no dots keeps today's positions.